The desktop app's state snapshot, which the control page reads, is mostly placeholders. It always reports "singbox" as the active core, null for the profile, the server list and the update info, and it has no autostart or current Wi-Fi fields. That is because the application record is a bag of mutex-guarded fields with nowhere to keep a fetched profile, and connecting, refreshing and pausing are not wired into it. The page needs a real snapshot: the fetched profile and its servers, the core actually in use, presets, autostart, the current SSID and update data. Settings saves should report failure instead of silently dropping it.

Today `desktopApp` is one struct behind a single `mu`. `snapshot()` asks the runner for its status first, then takes `mu` and builds the object from loose members: `saved`, `lastErr`, `note`, `pauseUntil`, `updMsg`, and a `traffic` monitor it owns. Several keys are hard-coded. `active_core` is always "singbox", with a comment that Xray needs a profile. `profile`, `servers` and `update` are null. `saveState()` throws away the result of `writeFileAtomic` with a `(void)` cast, so a failed save leaves no trace.

The root cause is that there is no place for a profile to live, and no structured way for flows to change state without holding the lock across slow work. I want to gather the mutable data (saved settings, last error, note, pause deadline, profile, presets, update info) into one `AppData` value held by an app-state object. That object hands out copies through `get()` and applies changes through `update()`, and it persists the saved settings through a save callback. The connect and refresh flows then follow one pattern: copy, do the network work unlocked, store. An alternative the current code suggests is to keep adding members under `mu` with the "copy under lock, release, call" discipline. That already relies on every caller getting it right, and it gets worse with each flow added. A value snapshot makes `snapshot()` trivially consistent.

In `snapshot()` I do everything slow before touching state: the controller's `status()` and `traffic()`, then `facts_.autostart()` and `facts_.wifiName()`, which may run system commands, and finally one `state_.get()`. The profile is a shared pointer to a const `AppConfigResp`, so copying `AppData` stays cheap. `active_core` becomes "xray" only when a profile exists and `xrayCoreActive(s.Core, *profile)` agrees. `servers` comes from `serverList(profile, s.Core)`, which has to cope with a null profile. `presets` falls back to the defaults when the stored list is empty. `autostart` and `current_ssid` are new keys. The map keeps keys sorted, so the new ones fall into place. The paused-until logic stays the same apart from reading `d.pauseUntil`.

The load and save helpers become free functions, `loadStateFile` and `saveStateFile`, and the save one returns its `Status`. The constructor now takes `AppServices` (controller, service client, autostart and Wi-Fi callbacks) instead of a runner, and it loads the state file itself through `initialData`. That depends on `dataDir` being initialised before `state_`, so the header's member order matters and I need to check it. The state's save callback writes through `writeFileAtomic`, logs the failure and returns it. The destructor stops the refresh ticker, the pause timer and the task group so nothing outlives `this`. The core itself is left to main's shutdown order.

Elsewhere: the header gets the new members, callers that used `loadState()`/`saveState()` or `mu` move to `state()`, main builds the services, and the connect and refresh flows land in their own files.

Tests should pin down a few things. With no profile, `servers` is null or empty and `active_core` is "singbox". With an Xray-capable profile and the Xray core chosen, `active_core` is "xray". `autostart` and `current_ssid` follow injected callbacks, and empty callbacks give false and "". A save failure surfaces as an error. `paused_until` is 0 once the deadline has passed. Destroying the app with a pending pause timer doesn't hang.